With the direct socket, events read in one burst are held back until the connection next reads from the socket. When a close handshake or a time-out ends the connection instead, those held events can be stuck or lost. Every event read should reach the delegate before the connection waits on the socket for any reason, closing included, and a socket closed mid-drain must not leave anything waiting forever.

Right now the WebSocketClient registers flushDeliveries as the direct socket's before-read hook, so the batched deliveries are only posted when async_read_some runs. The teardown path never goes through async_read_some. It waits on the writer's whenDrained, and if the socket is detached meanwhile (a time-out), whenDrained dropped the callback, and so did detach. That left the close stuck, with the last messages still queued. I'm widening the hook so it fires before any wait on the socket: read and teardown alike. Renaming it setBeforeWait keeps the name honest. On the writer side, detach posts its pending drained callbacks instead of discarding them, and whenDrained posts at once when the fd is gone. A SocketWriter test should fill a small send buffer, register whenDrained, detach, and check that it ran once and that a later whenDrained also runs.

Since the hook now fires more often, flushDeliveries should bail out cheaply. So I check m_deliveries and m_deliveriesPosted under m_deliveryMutex first, and only then take m_delegateMutex to lock the queue's weak pointer. Otherwise every wait pays for a lock it usually doesn't need. The no-queue fallback, which delivers on this thread, keeps its behaviour. I still need to check that the teardown hook and flushing on the I/O thread don't reorder events around the close callback.